The picture-decoding fuzz target checks decoded output against one global side limit and one global pixel limit. Pictures are now decoded under separate budgets, one for backgrounds and one for objects or animations, and those budgets bound total area as well as side length. The fuzzer should enforce the same limits the decoders apply, so that it catches any output that slips past the budget that was meant for it.

Right now the fuzzer requires a decoded picture's width and height to be positive and at most kMaxPictureSide. It does not bound their product. For GIF animations it sums the area of every frame and compares that sum to kMaxPicturePixels. Those constants are probably giving way to per-use limit bundles, something like kBackgroundPictureLimits and kObjectPictureLimits, with fields such as maxSide, maxPixels and maxFramePixels. I want the assertions to follow whichever budget each decoder path uses. That probably means the background limits for DecodePicture and the object limits for DecodeGifAnimation, but I still need to confirm that against the decoder code. If the fuzzer kept checking a single shared constant, it could pass output that only fits the looser budget, or flag output that is valid.

For still pictures I keep the side checks and add a total-area check. I widen the multiplication to int64_t so a large width times height cannot overflow int before the comparison. For animations I add a check that the logical screen area stays within the object maxPixels. The summed frame area is then compared against maxFramePixels rather than the old global constant. The per-frame check that indices fill width times height stays. So does catching PictureError, since a rejection is an acceptable outcome. The fuzzer should pin down three things: accepted output never exceeds its budget on side, on area, or on cumulative frame pixels, and no overflow or accept-then-violate case gets through.